When a thread that created windows exits, its windows stay registered. They still answer IsWindow, they still accept posted messages, their timers stay alive, and they still win hit tests even though their procedures can never run again. A thread's windows should vanish when the thread ends, as they do on Windows.

Today the QueueHolder destructor erases the thread's queue from the registry and calls Retire. Nothing tells the window manager, so the thread's window records, children, timers and input state stay around and point at a queue that is gone. The window manager sits above the queue layer, so the queue code should not call into it directly. Instead I'll keep a single atomic function pointer, set through a static SetRetireHook, and call it with the thread id after Retire. The window manager installs it once, lazily, from CreateWindowExW. I install it there because a thread can only own windows if something created one first.

The hook runs on the exiting thread with no registry lock held. The callback therefore takes its own mutex and destroys windows without sending messages, since their procedures cannot run any more. It also has to take the children that other threads own below those windows and clear the owners that now point at windows that no longer exist. A test should create a visible popup with a timer and a pending post on a worker thread, join the worker, and then check three things: IsWindow is false, PostMessageW fails, and HitWindow finds nothing at the popup's old position.